The desktop container cannot use an Image, as currently drawn, as the mouse cursor; the base container is about to require a setMouseCursor overload that takes an Image. Also, when the loop ends with forced exit, it quits the process directly, so tests cannot observe or survive that path. Both need support.

The container currently offers cursor overloads for a native cursor, a resource ref and ImageData, but not for an Image. GameContainer is gaining a pure virtual setMouseCursor(Image&, hotSpotX, hotSpotY), so AppGameContainer would become abstract unless it overrides it. My plan is to route it through the existing applyCursor so that any failure becomes the same "Failed to set mouse cursor" as the other overloads. Inside, I draw a vertically flipped copy into a scratch image sized with get2Fold, flush, and read back the texture bytes. I pass the scratch width and the image's own height to CursorLoader. The scratch image must be destroyed on the exception path as well as the normal one.

At the end of start(), a forced exit calls std::exit(0) directly, which would kill a test run. A virtual method would need a subclass. Because exiting is process-wide, I prefer a static hook stored in a std::function: exitProcess calls the hook, or std::exit when none is set, and passing null restores std::exit. This needs an include of <functional>. A test should install a hook, run start() with forceExit, and check that status 0 arrives, then reset the hook to null.